The edit benchmark's shared-table figures are not a fair comparison. Every shared Strata append, modify or delete goes through the table's journal and is synced before the next one. SQLite's shared workloads only use locking_mode=NORMAL and still run with synchronous=OFF. On top of that, the whole benchmark is timed on the process's CPU clock, which never sees time spent waiting on the disk. The shared numbers should pit durable writes against durable writes and be measured in elapsed time. The run must stay reasonably short, and the report should say when the working directory cannot actually exercise a disk.

Right now every workload is timed through BestOf on ProcessSeconds. The exclusive writes and the shared writes both use the same 100,000-record RecordCount. The shared passes get fewer repetitions through Passes(mode) to keep the run bearable. On the SQLite side, OpenSqlite in shared mode only sets locking_mode=NORMAL, so synchronous stays OFF, as TSqlitePeer left it. Strata's shared table, however, syncs on each write. The comparison therefore sets a durable engine against one that never syncs, and then hides the very cost that separates them by reading only CPU time.

The fix has two halves. First, SQLite's shared connection has to be durable in the same sense: journal_mode=DELETE and synchronous=FULL, still one autocommit statement at a time. Second, the shared passes have to be timed on a clock that includes waiting. The timing header gains a wall clock on CLOCK_MONOTONIC and a TClock choice that BestOf takes. I keep the old BestOf overloads forwarding to the process clock so other benchmarks that use them are untouched. The exclusive workloads and the photos stay on CPU time, because they live in the page cache and CPU time is the steadier measure there. I pick the clock per mode through a small Clock(mode) helper. I'd rather not switch everything to wall time, which would make the exclusive figures noisier for no gain.

Once every write waits on several syncs, 100,000 shared records would take far too long. So I split the count: ExclusiveRecordCount stays at 100,000 and SharedRecordCount drops to 1,000, with Records(mode) choosing between them. Every use of the old constant has to follow the mode. That covers FillTable, which now takes a count, the Check calls in modify and delete, the record-count checks, RecordsPerSecond, and the SQLite insert, update and delete loops. The workload generator still builds the larger set, and the shared side just uses its first thousand friends. Since the shared passes are now short, the separate pass counts can merge into a single WritePasses of 3.

The ordering matters for fairness under disk load. At present all Strata benchmarks are registered first and all SQLite ones after. I'll register each pair back to back so both sides face the same background load.

There are a few edge cases. On tmpfs or ramfs a sync returns immediately, so the shared figures would quietly measure nothing durable. I add IsMemoryFileSystem, based on statfs, to the work-directory header, and the summary prints a warning naming the directory and pointing at TMPDIR. I also read PRAGMA synchronous back after the shared inserts, the same way journal_mode is already read back. That way the summary shows what SQLite actually applied rather than what was requested; it prints the numeric value, so I note that 2 means FULL. The comments should also be honest that FULL does not sync the journal's deletion, which would take EXTRA.

For verification, the run's own checks still have to hold with the split counts. After appends each side holds exactly Records(mode) rows, after deletes it holds none, and every record carries the last modification round. A run filtered to the shared workloads should show SQLite's shared journal_mode as delete and synchronous as 2. A run with TMPDIR on tmpfs should print the warning.